Documents found inside archives, and attachments of Outlook items, are not examined as parts of their own. Only the files the message unpacks to are judged. The examination should write such inner files out and examine each one like any other part, so that a document hidden inside a container is still checked.

Today run_state holds the start time, the spool file names relative to work_dir, the envelope and the step buffer. Nothing in it records a place where the examination can write files of its own. The part table only knows the entries parts_build lists from the work directory. For children I need a folder inside the work directory that cannot clash with anything the unpacking already wrote there. A fixed name could collide, so I let mkdtemp make the tail of a hidden ".children.XXXXXX" pattern. The run keeps the resulting name in a run_state array sized to that pattern, and it stays empty until the folder is made. The folder is made lazily and only once, and most mail never needs it.

Beyond this, the part table needs parent, depth and a shown path for each part. parts_build has to reset the child count. parts_hold should search only the sorted message parts, because the children appended after them are not in sorted order. Tests should pin down four things: a second make call reuses the folder, the children cap and depth cap make the parent opaque, lookups still ignore children, and records print a child's shown path.